Saving a generated file, such as a thumbnail or a settings file, is not all-or-nothing today. A write that fails part-way, for example on a full disk, can leave the target cut short or gone. A link sitting at the target can be written through, overwriting the file it points to. Callers also cannot tell why an operation failed ("not found", "disk full", path too long). An over-long path should be refused rather than cut, and copying a file onto itself should not empty it. I want these behaviours added and pinned down by tests.

The file layer today reports failure only as a 0 plus a log line. File_Open and File_Read log the system error and return, and nothing keeps the reason for the caller. A save goes through File_Open and WriteAll on the target itself. If the disk fills half-way, the earlier content is already truncated and only part of the new content is there. If the target is a symbolic link, the write follows it into whatever it points at. Path handling has a fixed-size record. A path that does not fit has to be turned away explicitly, or some shorter path gets opened instead.

The core fix is a whole-file save. It writes to a temporary file beside the target, flushes and closes it, then renames it over the target. A rename replaces the directory entry, so a link at the target is swapped out and never written through. The old file stays byte for byte until the rename succeeds. I am choosing this over truncating and rewriting in place through the existing open-for-write mode, because that mode is exactly what loses data. On a failed write or close, the temporary file has to be removed, so the folder ends up as it was. Text mode must keep its LF to CR LF translation, and a shorter new file must leave no tail from the longer old one. Both come naturally from writing a fresh file.

For the reason, I keep a per-thread "last problem". The platform layer maps its native error to a small set of categories: not found, access, full, too long, other. The core notes it wherever it already logs a failure, and the caller gets a short text for each category. A length check before opening records "too long" and refuses the path. File_Close also changes. It now drops the handle even when the close reports an error, because the system has released it either way.

Testing a full disk is awkward, so I add a per-thread limit on bytes written. Once it runs out, WriteAll fails with the platform's disk-full error, and -1 lifts the limit. That gives a deterministic half-way failure, set here at 50000 bytes into a 100000-byte write. I also expose a file identity (volume plus index). Copying then checks whether source and target are the same file before it opens the target for writing, which would empty the source. File_Copy itself still needs a look to add that check.

The tests should pin down several things. A first save and a shorter text-mode save read back exactly, with CR LF. A failed big save returns 0, reports the full-disk problem with its text "disk full", keeps the old content, and leaves only the target name in the folder. A link at the target is replaced while the file it pointed to keeps "precious", and the two no longer count as the same file.

A second test covers the rest. A missing file reports not found. A 334-character name is refused for open and for save, with the too-long problem and nothing created. A link and its target share an identity, a separate file with the same content does not, and a missing path has no identity. Copying a file onto a link to itself fails and leaves its content intact. The folder listing filters "." and "..", and these tests presumably rely on each test starting with an empty folder. They use symlink, which is why unistd.h is needed. Whether this file is also built on Windows, where that would not compile, still needs checking.